Online play doesn't work. Asking for an online game search fails at once, and hosting an online game is refused, so players can neither find nor join Internet games. Searching with the online flag should return games listed in the online directory, and stopping a search should end any directory search that is running.

Right now StartGameSearch rejects a nonzero online flag with -1 before it even takes the lock, and only the LAN discovery path through g_search runs. The directory module now handles publishing and searching, so the online branch can hand the callback straight to DirStartSearch. That search has its own thread and state, so I keep it outside g_searchLock, and g_targets and the GUID filter don't apply to it. StopGameSearch needs to call DirStopSearch as well. Otherwise a directory search keeps calling back after NetShutdown or NetJoinGame, since both call StopGameSearch first.

I call DirStopSearch unconditionally, so it has to be harmless when no directory search is running. I still need to check that. The directory callback reports completion with a null record and failure with an all-ones pointer, and the test harness's OnFound handles both. A test should check that an online search returns published games with their name, player counts and port, that it ends with the done state, and that stopping it ends the callbacks.